Pairing the sampled patches of two surfaces is too slow, and it finds needless candidates, when the surfaces overlap only in a thin slab or when x is a poor direction to sweep. The sweep in SSI_PairPatches always runs along x and takes in every patch of both samplings. Patches far from the other surface still go through the sweep. When the shared region is narrow in x, the set of open boxes stays large. I want pairing that does not scale badly with such layouts, and the same set of overlapping patch pairs as before.

Today SSI_PairPatches builds one entry per patch from both samplings, keyed on the lower x of its box. It sorts the entries and sweeps them. Each entering box is tested against the still-open boxes of the other sampling: boxes whose upper x plus tol lies below the entering lower x are dropped for good, and the rest are tested on y and z with the tolerance. The method is sound, but x is hard-coded. When the two surfaces share a region that is long in y or z and thin in x, almost every box enters at nearly the same x. Nothing closes, and the sweep falls back to near all-pairs work on the other two axes.

There is a second waste. A patch whose box does not reach the other sampling's whole extent cannot pair with anything. Even so, it takes a slot in the sort and sits in the open list.

My plan is to compute each side's whole bounding box from its patch boxes first. I reuse the lists array for this, so its declaration has to move above the new code. From the two whole boxes I take, for each axis, the overlap length: the lesser upper end minus the greater lower end. The sweep axis is the one with the largest overlap. That overlap is the direction along which the candidates spread out, so boxes open and close there instead of piling up. I considered other choices, such as a fixed best-guess axis, or the longest side of the union rather than the shared region. The shared region is what matters, though, because only patches inside it can meet. A patch takes part only if its box meets the other side's whole box within tol on all three axes.

The filter keeps every real pair. If two patch boxes meet within tol on every axis, each one also meets the other side's whole box, since that whole box contains the partner. So the output set stays the same, and only the work shrinks. The sort key and the closing test use the chosen axis. The meet test loops over all three axes and skips the sweep axis. The order of pairs may differ, since entries are now sorted along another axis. Callers that depend on pair order probably need a look.

Some edge cases need care. An empty sampling leaves its whole box at the +1e300/−1e300 sentinels. Every overlap then comes out hugely negative, and none is greater than the starting longest of −1.0, so the axis stays at its initial 0. No patch on the other side meets the inverted whole box, so the result is empty, as it should be. When the whole boxes are disjoint, at least one overlap is negative. An axis is still chosen, and the filter removes nearly everything, except patches that reach within tol across the gap. Ties between axes keep the lowest index, because the comparison is strict.

For tests, I want to check that the pair set is unchanged. One way is to compare against a brute-force all-pairs check, on surfaces laid out along y or z as well as x. Another case is two samplings that overlap only in a thin slab. Empty and disjoint samplings should both give no pairs. The closed-form intersection tests should still produce the same curves and lengths.